When converting 8-bit grey images for TIFF, the converter copies each row in full, padding included, up to the shorter stride. That can read or overwrite bytes past a row's last pixel. For a part view, those bytes belong to the parent image. Only the pixels both views share should be copied.

Today the 8-bit case in ConvertForTiff takes the row count from CommonExtent. It then memcpys min(dst.stride, src.stride) bytes per row. The trouble is that a view's stride is only the distance between rows. When a view is a part of a larger image, the bytes after its last pixel are the parent's pixels, not padding. So the whole-row copy reads foreign bytes from the source and can write into someone else's pixels in the destination. The fix is to copy extent.pixels bytes per row, also taken from CommonExtent, since an 8-bit pixel is exactly one byte. I'm not keeping the stride-based copy as an optimisation. The TIFF writer already discards the scratch surface's padding, so nothing downstream needs it copied.

The view struct's comment should say plainly that only the pixels belong to a view. The header comment promising whole-row copies has to go. The existing test copies a 3-wide source with stride 4 into a 6-wide destination. It should now expect the fourth byte to keep the destination's 0xEE rather than the source's padding 0x55.